The project-switching code carries its own private copies of magic numbers. One is the FORM "clear" system command. Others are the select_project failure codes it checks for, such as "no project list loaded" and "no project file in the folder". Other files repeat the same numbers, and the copies can drift apart without anyone noticing. The switch and entry code should use one shared definition of these values, so every caller agrees with the screens and with select_project.

Right now this file declares form_clear_command = 11 in an anonymous namespace. enter_project sends it to hwndO as a WM_SYSCOMMAND to empty the form. The file also declares no_name_list = -8 and no_project_file = -4, and switch_project compares the result of select_project against those two. The project-file reload code in another file repeats the same 11 with the same comment. select_project itself returns bare -4 and -8. Nothing ties these together, so a renumbering in one place would quietly break the boxes shown here, or the form would stop clearing.

Instead of keeping the local copies and adding a comment, I am removing them. The form command will come from the shared system-menu header as form_sys_clear. The refusals will come from the home_refusal enum that the project header now declares, with home_no_name_list for -8 and home_no_list_file for -4. I also need to include "shell/sysmenus.h". The values stay numerically identical, so behaviour does not change. Both message boxes still fire on the same codes, and the format text still uses folder and file. A test should check two things: select_project with a non-vokdir name list yields the name-list box, and a missing vokdir.dat yields the missing-file box naming the folder.